The app tests each build their own quiet main window: no settings file, message boxes recorded rather than shown. That duplication keeps spreading, and there is no way to start the real window on a chosen settings file. Tests need one shared window helper that can optionally load a given settings file.

This test file defines its own quietStart(), which sets withoutSettings, and a local Window struct. The struct builds a MainWindow from those options, sets messages().quiet, shows the window, and offers a pixel() shortcut into the view's canvas. Other app tests probably carry the same boilerplate. Tests that exercise loading settings cannot use it at all, because withoutSettings always suppresses the settings search.

I'm moving the helper into a shared test header under the apptest namespace. quietStart takes an optional settings file, and Window's constructor passes it through. MainWindow then needs a settingsFile start option that takes precedence: a non-empty path opens exactly that file even when withoutSettings is set, and otherwise the old rule applies. The default empty string keeps existing callers behaving as before, so here a using-declaration is enough. A test should check that a window given a settings file picks up its values, while the default window still loads no settings.